On a 320x480 device (iPhone 4), after a successful phone change the photo verification step does not end up on the root navigation stack. Its back button and its return to the card screen then have nothing to work with. It should be pushed onto the stack, the same way the name and ID screen is.

In the change-phone flow, submitting the old number after an unbind reply of state 1 and a check reply with result 0 leads to PhotoVerifyViewController. On the small-screen layout this step is probably presented rather than pushed, or it is pushed onto some other controller. Either way it is not on the root navigation stack. The name-and-ID screen is pushed, and the photo step's back button and its later return to the card screen both expect a navigation stack. So the small-screen branch needs to push onto the root navigation controller in the same way. I would rather line it up with the existing name-and-ID path than add special-case back handling to the photo controller. Which branch actually picks the presentation style still needs a look.

A test on the "320x480" device should pin three things: the driver's top screen is PhotoVerifyViewController, rootStack's topViewController is that same class, and the stack holds exactly 3 controllers. The count rules out a modal presentation that only looks right on the driver, and it also rules out extra pushes.